The tile-pictures settings box has no working way to crop the selected picture or to remove the selected picture or text, even though the box has buttons for both. Users have to look for these commands elsewhere. The two buttons should run their commands. They should also be greyed out whenever the command cannot apply, so that the panel always shows what is possible.

Today the constructor of TilePictureManagemenetBordersControlsBox wires only the collage checkboxes, such as use-all-pictures, through changeCollage. showCollageSettings only mirrors the collage flags into the checkboxes. The crop-selected and remove-selected buttons exist on m_ui, but nothing connects them. They also never reflect whether the controller can act. I connect each clicked signal to the controller's cropSelectedImage and removeSelectedPictureOrText. I wrap both calls in command(...), the same helper the background box uses for its own buttons, so that they behave like the other commands there.

For enablement I add a showCommandsState that asks canCropSelected and canRemoveSelectedPictureOrText. showCollageSettings calls it after the checkboxes are refreshed. Selection and busy state can change without any collage setting changing, so the window probably has to call showCommandsState on each box when those change. The window's new updateCommandsState hook is likely that path, but it still needs a look. A test should check that each button is disabled exactly when its can-query is false, and that clicking an enabled button calls the matching controller command.